The test helper that runs the kit can only launch the kit binary with arguments, so tests cannot run other shell commands the same way. New save report and export tests need to validate the HTML page with an external XML parser and run the kit with its standard error redirected separately.

Today `Kit` builds one command from `WF_KIT_PATH`, a space, the arguments and " 2>&1". It runs that through popen, collects the output and turns the pclose status into an exit code, or -1 when the process did not exit normally. Everything useful sits behind the kit path prefix. A test that wants to call xmllint on the generated report, or wrap the kit in a subshell with its own stderr redirect, would have to copy the popen loop. I'd rather pull the popen body out into a general `RunCommand` that takes a full command line and still appends " 2>&1". `Kit` then becomes a one-line caller that passes the kit path plus the arguments, so existing callers behave exactly as before.

I need to watch the redirection order. Because " 2>&1" is appended at the end, any caller that wants stderr kept apart has to wrap its command in parentheses with its own "2>file" inside. The new export test does this. The new tests should pin down that xmllint's exit status and output come back through `RunCommand`. They should also check that the subshell form keeps stderr out of the captured output.